The length-limit editing test runs many overlapping cases through the widgets, several of which check the same rule twice. It should keep one representative case per behaviour, so it stays short and readable while still pinning down clamping, invalid-input fallback and whitespace trimming.

The test walks a table of field, typed text and expected kept text, typing each into `w.Text1[field]` and checking what remains once the field is left. Several entries repeat a rule already covered. For field 1, "99999" → "9999" repeats the upper clamp that "123456" → "1234" checks. For field 0, "" → "1" is another fallback case next to "a" → "1", and "0" → "1" is a lower clamp like "1" → "2" on field 1. I plan to keep five cases: upper clamp on both fields, non-numeric fallback, surrounding spaces trimmed, and the lower clamp on field 1.

The case that is not a plain duplicate is "2.5" → "2". Dropping it means decimal truncation is no longer pinned here. I still need to check whether that behaviour is covered elsewhere, or whether it is meant to be specified at all. The loop body and the expectations stay as they are, so the remaining cases keep the same meaning as before.